When a station runs several boards whose sequences ask the operator questions, no board can read the terminal. Each board runs in its own process group, so its terminal is set off and the operator cannot answer. The boards should take the terminal in turn, so that the answers typed reach the board that is asking.

Right now board_process sets settings.terminal_fd to -1. A board's process group is not the terminal's foreground group, so reading the terminal would stop it. That leaves any step that prompts with no way to get an answer at a station. Moving each board into the foreground group in turn would mean juggling tcsetpgrp. Instead, the station keeps the terminal, reads standard input itself, and writes what is typed into a per-board pipe. The board uses the pipe's read end as its terminal_fd, cleared of close-on-exec in the child. I add typed_fd to BoardProcess and create the pipe only when settings.terminal_fd >= 0. The station keeps the write end, closes its copy of the read end, and passes a terminal flag to watch_boards. That way, with no terminal, nothing is read from standard input.

watch_boards then needs to know which board currently holds the operator, probably through board/operator.h. It should hand typed input only to that board and drop it otherwise. The test should run two sockets that both prompt. It should check that only one prompt appears at first, that it names the socket and serial, and that after "y" the other board asks. It should also check that each board's record carries its own verdict: PASS for the first and FAIL for the second, with exit code 1.